File paths are now kept in the system's own encoding (UTF-8) instead of being converted to Windows-1252. The catalogue's error messages still paste these paths straight into otherwise Windows-1252 text, so a folder or file name with accented letters comes out garbled. This affects failing to create the collection folder, failing to save, and failing to read a catalogue. Every message should use one encoding, with the path shown correctly, so users can tell which file caused the problem. Wording and behaviour should otherwise stay as they are.

Each catalogue error message is built as a Windows-1252 string. The fixed French text goes through `table::cp`, and the path is appended raw: `folder` in `ensureCollectionFolder`, and `state.CatalogueFileName` in `saveCatalogue` and `loadCatalogue`. That only worked while the paths reaching this layer were already Windows-1252. The command-line side used to convert them with `argToCp` before calling in.

That conversion is going away. `openForCommand` and `cmdNew` will pass `utf8Path` and `file` through `absolutePath` unchanged, and `cmdNew` will print `state.CatalogueFileName` directly. The comment there says paths stay UTF-8 and only catalogue values are Windows-1252. So `CatalogueFileName` and the collection folder now hold UTF-8, and the messages here would mix two encodings. The accented French words would be single Windows-1252 bytes while an accented path would be multi-byte UTF-8. Whatever later decodes the message as Windows-1252 would mangle the path.

I don't want to change what `CatalogueFileName` holds or convert paths back at the boundary, because keeping them UTF-8 is the point; the file system needs them that way. Nor do I want to switch the messages to UTF-8: `Outcome` messages are Windows-1252 like everything else in this layer, and `fail` in the command-line code probably converts them back with `cp1252ToUtf8`. The narrowest fix is to pass the path through `table::cp` at the moment it joins the message. The filesystem calls keep the UTF-8 path and only the text shown to users changes encoding. I'm assuming `table::cp` converts UTF-8 to Windows-1252. Its use on literals like "Impossible de créer" suggests that, but I should confirm it.

Edge cases: ASCII-only paths must come out byte-for-byte identical, which is what the existing tests rely on. `CollectionFolderThatCannotBeCreatedChangesNothing` expects "Impossible de cr\xE9er" followed by the raw folder path and "/". A path character with no Windows-1252 equivalent, such as CJK, will be replaced or dropped in some way I still need to check in `table::cp`. A lossy message is acceptable, but it must not throw or cut the message short. In `loadCatalogue` the `why` text is already converted, so only the file name needs it.

Other places in the catalogue code that append `CatalogueFileName` or folder paths to messages probably have the same problem and need a look. `commitNames` and `moveLegacyImages` may derive names from the path, and those should keep working on UTF-8. The formatter also reflows the `schemaFields` table, the `CatalogueState` constructor and several test literals. Those changes are cosmetic, but they will come along with this edit.

For tests, the existing ASCII expectations should still pass unchanged. A new case should create the catalogue or blocking folder under a directory with an accented name, such as one containing "é". It should check that the failure message holds that name as the single byte 0xE9, not the UTF-8 pair. Converting the message back to UTF-8 should then reproduce the original path exactly. Similar checks for the save-failure and unreadable-file messages would cover the other two sites.